Refilling the birthday list is slow and memory-hungry once the list grows long. Every refill turns each stored value of every row into a display string and keeps all of them, even though only a screenful is ever drawn. Lookups from a row to its position in the view are slow too. The wanted outcome: a refill that does no per-cell text work up front, the same rows, order, find filtering and kept current row as today, and a list whose contents tests can check without building a list widget.

Today the model keeps a vector of `ListCells`, one string per column per row. The refill in `Form1::refill` builds them one at a time through `addItem` and `setSubItem`, and hands them over in `finishRefill`. So much of the refill code exists only to make those strings cheaper. It holds a per-pass `MonthNames` map, a `Field` that caches a column index, a table of shared texts for 0..365 in `numberText`, and a `cellText` that skips `QVariant` conversion. Alongside all this, `shownRowOf` runs `std::find` over `shown_`, which is linear for every lookup. The person keys are cached separately and cleared by hand whenever `setCell` touches the person column outside a refill.

These caches only make the strings cheaper to build. They never avoid building them, because every cell is still made and stored. I want the refill to hand the model the finished rows in one go as a `ListedRows`, and the model to make a cell's text only when `data` or `cell` asks for it. With that, `addRow`, `setCell` and `personKeys_` go away. The sort and find state moves into a `ListFilter` that `endRefill` tells to forget. A per-row `shownRowOf_` table, rebuilt in `reshow`, makes lookups direct. `reshow` no longer resets the model itself. `setOrder` and `endRefill` wrap it, so `endRefill` must also work without a prior `beginRefill` by doing its own reset. `cell` now returns by value and throws `std::out_of_range` for a bad row or column, where it used to return a reference.

The current row has been remembered by its first-column text. I'll keep it by the row's numeric id as an optional `qint64` instead, so a missing current row is explicit. Month names become a fixed array of twelve from the locale. Months outside 1..12 still go through `buildDate`, so 13 gives January and 0 gives December. `listview.cpp`, the refill in form1 and the test fixture all change with this. The fixture fills a `BirthdayList` directly and reads back person, month and day, storing whole numbers as numbers and other text as text. The `clearItems`/refill restore path still needs a careful look.

Tests should pin down several things. The stored birthdays match what the list holds, and month names come out right for 0, 13 and in-range months. The current row survives a refill by id, and is cleared when there was none. `cell` throws out of range. Row-to-shown mapping gives -1 for rows the find hides.